The iso-surface extraction and the mode-patch setup are member functions of the whole tensor field, even though they only read the vertex tensors, the linear coefficients and the mode value. Callers, tests and benchmarks should be able to run them on exactly those inputs, without depending on the field's full interface.

Right now refreshVisualizations calls extractDetIsoSurface, extractModeIsoSurface and setupAPatch with no arguments. These are declared as TensorField3D members, so each one reaches into the whole field for its data. The header comments say they produce det T, or mode − modeValue, at invariantIsoLevel into isoSurface, and that setupAPatch rebuilds aPatch for √54·det T − modeValue·|T|³. Beyond the output and invariantIsoLevel they need only vertexTensors, linCoeffs and modeValue. The header already explains that the field is built from plain parts so that code can take just the one it needs. I am leaving these members out of the field's public section and making the inputs explicit: vertexTensors and linCoeffs for det, those plus modeValue for mode, and the field itself for setupAPatch, which still copies its control points, polygons and unresolved tets back out. The mesh pointer, fieldView, updateTensorInfos and setPickedDegeneratePoint also leave the same declaration, so their call sites need a look too.

Some things do not change. The iso level is still read from the field, isoSurface is still the output, and the refresh switches keep the same conditions. Every caller has to move over: the corpus runner, the invariant-surface test, the benchmark and the linear-field tests all pass the field's own members. The invariant-surface test is a good fixed point. At level 0 with modeValue 0, the det and mode surfaces should cut the same tets, and at level 5 the mode surface should be empty. I also want a test confirming that a refresh with zero tensors still empties the rebuilt surface.